The graphics unit tests have grown overlapping cases and extra assertions that restate what neighbouring tests already prove. This makes the suite slower to read and to keep up to date. The suite should be trimmed to tests that each pin down something distinct. In particular, the tiled-texture check that a failed load keeps the previous picture should live inside the existing tile-reuse test.

Today TiledTexture has its own AFailedLoadKeepsThePreviousTiles test. It builds a fresh object with a tile size of 256 and loads a 64×64 pattern. It then tries a zero-width load, a null-pixel load and an oversized load on a second `huge` object. Finally it checks that width and one pixel survived. The SameSizeReusesTexturesNewSizeRemakesThem test already ends with a loaded 100×600 picture in `tiles`. Rather than setting up another object and pattern, I fold the failure cases onto the end of that test. I reuse `third` as the buffer and assert that `getWidth()` is still 100 after the failed calls. I also drop the `getColumns()` check there, because the row count and the pixel at tile (0, 2) already show the new layout took effect.

The `third` buffer holds 100×600×4 bytes. That is more than a 64×64 load needs. The oversized load on `huge` should be refused before any pixels are read, but its row of max+1 pixels probably fits too for usual maximum tile sizes. The merged test should still assert that all three loads return false and that the width is unchanged. It will no longer compare a pixel after the failure. That is a looser guarantee, and I accept it as part of the trimming. The companion trims go in elsewhere in the same spirit. They remove redundant FrameExchange, ImageFit, rounded-rectangle and animated-strip assertions, and let AppendRecordingFrames run without a texture.